When an exchange on a serial port has to be abandoned, there is no way to do it. A read, write or CTS wait blocks until its deadline runs out, and bytes already queued for sending still go out. Another thread needs to be able to break off the exchange at once and drop the queued output. Afterwards the port should be usable again.

Today SerialPort::read and write hand straight to readAtLeast and writeAll on fd_, and waitCts polls the modem lines every 2 ms. Each of them returns only on data, error or deadline, so nothing from outside can stop them. The transport interface is gaining interrupt(), resume() and discardOutput(), and SerialPort has to implement them. A flag checked between polls is enough for waitCts, but the blocking read and write wait on the descriptor, so a flag alone would not wake them. I'm giving the port a self-pipe (wake_, made non-blocking with pipe2 in open) and passing its read end to writeAll and readAtLeast so their waits also watch it. That helper signature probably needs checking. interrupt() sets an atomic interrupted_ and writes one byte into the pipe, and resume() drains the pipe and clears the flag.

Read and write return Hangup right away while interrupted, and read zeroes got first. discardOutput flushes with TCOFLUSH and resets lineFreeAt_ so the pacing doesn't wait for bytes that were thrown away. If pipe2 fails, open closes the port fd and returns nullptr, and the destructor closes both pipe ends. Tests should check three things: a blocked read returns Hangup soon after interrupt() from another thread, waitCts returns false, and after resume() reads and writes work again.